Relative links made of dot segments resolve wrongly. Resolving ".." or "." against a page gives a URL that still ends in "/.." or "/.", not the parent or current folder. A "." segment in the middle of a path, such as "a/./b", also stays in the result. These links should resolve to the folder itself, with a trailing slash, while the query and fragment stay untouched.

Today ResolveURL joins the link to the base, strips one leading "./" and passes the result to CollapseDotDotSegments. From its name and the current results, that step probably only acts on ".." segments that are followed by a slash. So a final "/.." is never collapsed, and "." segments are never removed. For example, ".." against "http://site/guide/setup/x.html" comes out as "http://site/guide/setup/..", not "http://site/guide/". I could change the collapsing function itself, but it already works for the ".." case it covers. Adding a normalizing pass in front of it is smaller. That pass drops every "." segment in the path and adds a slash after a final "..", so the existing collapse then handles it.

The pass must only work on the path. It stops at the first "?" or "#" and copies the rest unchanged, so "p?q=a/../b" keeps its query. It must also not touch anything before the host start, which is just after "://", or position 0 when there is no scheme. Runs like "/././" have to collapse fully. A trailing "/." becomes "/". A ".." segment must not be mistaken for ".". The tests should pin down these cases: "..", ".", "..?q=1#f", "a/./b/." against "http://site/", and "/a/b/..".